ScratchFolder's destructor doesn't always clean up. If a test removes owner permissions from a subfolder inside the scratch folder, that subfolder and everything under it stay on disk after the object is destroyed. This leaks temp directories and can break later runs. Teardown should remove the whole tree regardless of permissions on nested folders.

Right now the destructor gives owner_all back to path_ only, using perm_options::add, and then calls fs::remove_all with an error_code. When a nested directory has lost its read or execute bits, remove_all can't list or descend into it. The error lands in ec and is ignored, so part of the tree is left behind. The fix is to walk the tree and add owner_all to every directory before the remove. I'll use recursive_directory_iterator with skip_permission_denied, and each directory gets its permission back when the walk reaches it, which is before the walk tries to open it.

I won't chmod symlinked directories. That would change permissions on whatever the link points to, which may lie outside the scratch folder. Errors on each entry go into their own entry_ec so a single failure doesn't end the loop, and a failure to construct or advance the iterator ends the walk cleanly. A test should make a nested subdirectory with permissions set to none, holding a file, and then check that after destruction the whole scratch path is gone.